Several sources around the SimBrief reader, the SimBrief fetch URL and their tests are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand in a different style from their neighbours, and a few test lines are too long. Running the formatter therefore rewrites these files, and that noise would land in whatever unrelated change touches them next. All of these files should match the formatter's output exactly, so a format check reports nothing. Behaviour, messages and tests must stay exactly as they are.

In the OFP reader, calls are wrapped in more than one style. In readPosition, the numberField calls for latitude and longitude break after the `=` and then again inside the argument list. In readAltitude, the same kind of call breaks right after the opening parenthesis. The "sans plan" refusal in readOfp and the cruise-altitude warning also split the QStringLiteral and its `.arg(quoted(...))` across lines where the formatter would lay them out differently. The tests have the opposite problem: some rows are broken where they would fit on one line, and at least one QCOMPARE on `altitudeText` and one on `totalLabel()` run past the line limit. None of this is a logic problem. The files simply do not match what the formatter would produce.

I will rerun the formatter, probably clang-format with the project's existing configuration, over every affected file rather than adjusting lines by hand. That way every wrap is whatever the tool picks, and the next run changes nothing. Hand-tuning only the lines that look odd would leave other files drifting and would likely be undone the next time someone formats. I am not touching the formatter configuration itself, because the goal is to conform to it, not to change the style.

The risky spots are the string literals. The French messages use escapes such as \u00e9, \u00e8, \u00ab and \u00bb, and several messages are built from adjacent literals split across lines, as in simbriefFetchUrl. Reflowing must move only whitespace between tokens. It must never split or join literal text, or drop the space at the end of one piece of a concatenated message. The tests compare exact text such as "latitude « 46,5 » illisible", so any slip in a literal would show up there.

Since behaviour does not change, nothing new needs testing. The existing OFP reader tests and the SimBrief fetch tests should pass with no edits beyond whitespace. I will also confirm that a second formatter run over these files produces no further changes.